When many characters pile up in one spot and hurt each other, each one builds up a long list of partner pauses. Every sub-step then walks that whole list, both to age it and to check each pair. This scales badly with crowded meetings. Pause handling should stay cheap, with the same behaviour, however many partners a character has.

Right now cChara::AgePauses walks m_lPartnerPause as a plain list. It erases entries whose nLeft is at most 1 and decrements the rest. IsPausedFor does a linear scan comparing nId to the partner id. When n characters of one layer meet n of another in every sub-step, each character holds up to n pauses. Each pair check is then O(n), so a frame costs about n³. I want the partner-pause store to be its own type with Age() and Has(id) methods. That way its layout can change, for example to a lookup by id, without the character code caring. I prefer this to patching the two loops in place, because the places that add a pause probably need the same encapsulation and still need a look.

The meaning must not change. An entry with nLeft at or below 1 goes away on aging, and the rest count down by one. Has is true only for a live entry, and IsPaused still takes priority. A benchmark should pile 2n flying characters with power on one spot to measure the gain. Tests should confirm that a pause lasts exactly its length and that re-adding the same partner behaves as before.